A re-scan now hands previously stored file nodes to workers while the old graph is still being read, rather than matching most files at the scan's end. The parallel-scan test should also check that a re-scan writes the same graph file and symbol index as a first scan of the same tree. Worker-count equality alone would miss reuse that goes wrong the same way on every worker count.

The parallel-scan test already compares one worker against many workers. It does this for a full scan and for a re-scan over the previous graph, checking the graph, index and store. That catches nondeterminism between worker counts. It does not catch a re-scan that reuses the wrong stored node or keeps a stale one, as long as every worker count makes the same mistake.

The CLI is switching from scan with an async future to rescan, where workers match files against nodes as the reader publishes them, can wait for the reader, and may decide with an offset that later turns out stale. This is where reuse could drift from what a fresh scan computes. So right after the re-scans, inside the same backend loop, I scan the unchanged tree from scratch into a separate "first" output with 8 workers. I then assert that its graph and index equal the many-worker re-scan's. I leave the store out of this comparison and only check graph and index. The same loop iteration edits m1.ts afterwards, so the changed-file case is still covered in later passes. I also extend the header comment to describe this new check.